Every loaded order carries five separate observation entries from its trade, one for each followed key (price, desc, isBuy, commission, numShares). With many orders, that means a lot of memory and a lot of add and remove work per order. An observer should be able to register once on a group of keys and then be told of a change to any member, under that member's own key name. Keys outside the group, such as date or reason, must still not trigger it. The trade should then need only one observation per order.

Right now the key table interns only names. internKey hands out sequential ids and refuses new ones once the count reaches NoKey (0xFFFF). Observation matching in notify is a plain equality between the observation's key and the changed key, so following five keys takes five entries. I want to keep using KeyId as the observation key so that entries stay small. To do that I'm splitting the id space: key ids stay below 0x8000, and ids with the high bit set index a table of key sets. internKey therefore has to cap at that bit instead of at NoKey. Then a set id can never collide with a key id, and NoKey still falls in the set range.

internKeySet interns each member and sorts and dedupes the list, so that {"desc","price"} and {"price","desc"} give the same id. It looks for an existing equal set with a linear scan, which is fine because sets are few and each is interned once behind a static. It stores the list in a deque alongside names. observesKey handles exact equality first. It then rejects plain keys and NoKey, and finally binary-searches the set's sorted members under the mutex.

notify has to use observesKey in both the fast "any" check and the dispatch loop. The still-registered check must compare against o.key rather than the changed key, or set observers would be dropped. The name passed on is still keyName of the changed key, so observers hear the member's name. Trade now registers and removes a single set id. The growth policy of ObserverList should start at capacity 1. Tests should pin down order-independent interning, notification per member with the right value, silence for non-members, removal, and a trade's order holding exactly one observation.